Some test comments still describe the server as working in fixed 50 ms passes: one connection accepted per pass, and honest clients reading at most 1024 bytes per pass. The server no longer behaves that way, so the comments mislead anyone reading the fault tests. They should explain the test design without relying on that old timing.

SleeperFault explains why twenty loud clients send private lines to the sleeper rather than flooding everyone. Today the reason it gives is that honest participants read at most 1024 bytes per 50 ms pass and would fall behind. The server no longer reads in 50 ms passes, so that figure is stale. The real point still stands: a public flood big enough to fill a 4 MB loopback send buffer would end up testing how fast the honest clients read, not how the server handles a client that never reads. I am rewording the comment to say that and leaving the code alone. I am not adding new figures, because I cannot pin down the new reading rate from here.

The same stale timing appears in two other places. The ConnectMany comment tied ACCEPT_GAP to a one-per-pass accept rate. It should now cite the backlog of 5 and the delays from SYN retries. The idle-newcomer test justified its 300 ms bound as "two passes". The values themselves stay as they are: ACCEPT_GAP at 55 ms and the 300 ms bound. Only the explanations change, so behaviour is the same.